The `c` conversion mode only accepts files whose name ends in ".jp2", compared case-insensitively. Raw codestreams and other JPEG 2000 files, such as .j2k, .j2c, .jpc, .jpf, .jpx and .jph, are skipped without a word. They should be converted too, in any letter case, so batch conversion covers every JPEG 2000 file a user passes.

Right now `ConvertCommandLineFiles` takes the name part of each argument and finds its last dot. It skips the file unless the upper-cased suffix from that dot equals ".JP2". So the only test is a single hard-coded extension. The usage text should now promise the wider set of extensions, and this check would have to drift away from it. I'd rather put the list in one predicate in Paths.h, `IsJpeg2000Name`, that both this loop and probably the preview path can share. Extending the inline comparison into a chain of string compares would duplicate that list.

I keep the `npos` guard, so names without a dot still skip early. The predicate receives the whole name and must do its own extension split and case folding. A test should check that mixed-case ".J2K" and ".jph" are accepted, that ".bmp" and a bare "jp2" with no dot are rejected, and that a dot inside a directory name doesn't count.